When a teacher moves or deletes a saved board picture, the lesson PDF loses that page at the next rewrite. Each rewrite reads every page's picture back from its file, and pictures that cannot be read are left out. A page, once saved, should stay in the lesson PDF for the rest of the lesson, whatever happens to its file. Rewriting also should not get slower as a lesson grows, because the whole PDF is rewritten after every saved picture.

Today a LessonPage holds only the picture's path and its caption. writeLessonPdf opens each path on every rewrite and skips any picture it cannot read, with a console line. The PDF is rebuilt from the full page list on each addPicture, so one deleted or moved JPEG drops its page from every later rewrite. The saving code already has the encoded bytes in hand when it writes the file; it just throws them away.

I'll keep those bytes on the page as shared, immutable JPEG data. The same buffer then serves the page list, the background rewriter's copy and any viewer, with no copying. writeJpegFile returns the bytes it wrote, or null when it fails. addPicture takes them, and both save paths in VideoStreamer pass them through. I'm keeping the path on the page for naming and messages. I considered re-reading the files but keeping the last good copy; that is still disk I/O per page per rewrite, so it's worse. The writer should embed the JPEG bytes directly and never decode or re-encode them. That keeps quality unchanged and the cost close to a copy. Bytes that are not a JPEG are still left out with a console line. I'll also expose the pages read-only, probably for a viewer.

The test should save each picture, wait for the rewriter to go idle, delete the file, and check that the final PDF still shows every picture in order. The existing gap and no-overwrite tests need the new addPicture signature. A benchmark timing a 60-page rewrite would show what rewriting on every save costs.